Playback only starts when the project's timeline rate matches what the output device runs at. The JACK test server, for instance, runs at 48 kHz and refuses anything else, so a 44.1 kHz project cannot play at all. Playback should work at any timeline rate, with the device kept at its own rate. The recording alignment, meaning how far captured audio lies behind what was played, must stay correct when the input, the output and the timeline each run at a different rate. It must also stay correct when a device takes a long time to fill its buffer before it starts.

Today `captureOffsetFrames` takes the gap between the input and output line times and multiplies it by `output.rate()`. It then subtracts the output latency, the input block and the reported input latency as plain frame counts. That only works if both streams and the timeline share one rate. Once the engine opens the device at its own rate and resamples the timeline, those frame counts are in different units. So I convert each term to seconds with its own stream's rate: the output latency with `output.rate()`, and the input block plus input latency with `input.rate()`. Then I scale the total once by a new `timelineRate` argument. Doing it this way keeps every reported latency in the units the device layer already gives. The alternative, asking callers to pre-convert the latencies, pushes rate handling onto every caller.

`framesAhead` currently returns only `mostAhead`, the largest lead over the wall clock since the first block. A device that starts only once its buffer is full can take a long time to fill it. The wall clock keeps running during that time, so the lead it records can understate the buffer. I record the frames handed over before the first block that had to wait, and report whichever of the two is larger. The settle condition currently fires on every such wait. It needs a `!settled` guard so that only the first one records the burst, and `reset` must clear it.

Callers of `captureOffsetFrames` need the extra argument and still need a look. Tests should pin down three things. First, an offset where the input and output rates differ from each other and from the timeline. Second, `framesAhead` returning the burst when it exceeds the lead. Third, the burst value not moving after later waits.